Today the detection worker sends the face records of every analysis to the GUI thread inside a queued signal event. When the receiving thread falls behind, these events pile up, each carrying its own copy of the records, and the display works through stale results one by one. The receiver should only ever get the newest analysis's records, and no records should wait in the event queue. The worker tests (and the manual-assignment test that watches a worker) must follow the new way of reading results, with the same checks they make now.

Right now the worker tests watch `DetectionWorker::detections_ready` with a `test::QueuedSpy` and read the faces back with `detections[i][0].value<std::vector<FaceDetection>>()` or `detections.last()[0]...`. Those records come through the signal argument, so every analysis puts a vector into a queued event for the test thread. The header is changing so that no record crosses in an event. The worker now emits an argument-less `analysed()` and keeps the newest records until someone calls `take_detections()`, which hands them over once and returns an empty optional when nothing is waiting. The tests have to read results that way.

Many tests need the same thing: a count of reports, indexed access, the last one, and a wait for n. So I'm adding a small `Detections` QObject to the test file. Writing a lambda in each test would repeat the same code, so the helper is better. In its constructor it connects `analysed` to a lambda with `this` as the context. The worker emits from its own thread, so the slot is queued onto the test thread. There it calls `w->take_detections()` and appends the result only when there is one. `count()`, `operator[]` (through `at`, so a bad index throws instead of reading garbage), `last()` and `wait_for` keep the call sites almost as they are. I'm also adding a `wait_for(const Detections&, ...)` overload in the fixture next to the spy one.

One change in meaning needs care. If two analyses finish before the queued slot runs, the first slot takes the newest records and the second finds nothing. So the list holds reports that reached this thread, not every analysis. That is why the class comment says so. Tests that wait for "at least n" still work because the worker keeps analysing. `lena_analyses` in the cooldown test counts Lena-only reports, and whether its expectations depend on an exact count still needs a look. `last()` calls `back()` with no guard, so it must only follow a successful wait. Every use I'm touching comes after one.

The direct connections in `AtMostOneAnalysisPerInterval` and the lip test change from `detections_ready` to `analysed`. They run on the worker thread and never read the records: one stores a timestamp, the other pushes the next frame. So only the signal name changes. They must not call `take_detections()` themselves, or they would take records from the queued helper.

About lifetime: each `Detections` is declared after the worker, so it is destroyed first. Its context object then drops the connection before the worker goes away. The lambda's raw `w` is only used while both are alive.

The other file changes the same way. The manual-assign test keeps a `latest` vector filled from `analysed` plus `take_detections()` instead of reading the spy's last entry. That fits its check on the newest analysis. The tests should keep pinning what they pin now: a recognised status on the published speaker, an unknown status, two passive faces side by side, and the mouth box used in lip mode. All of it is now read through the take-once path, so a regression in handing over the newest records shows up as a timeout or a wrong status.